The test helpers that run the JUCE message loop, a short pump and a pump-until-condition with a bound of about a minute, are written twice. The X11 embedding test has its own copy with its own loop and limit. The tests should share one definition, so that the waiting behaviour and its bound stay the same everywhere.

Right now this test-support header defines `pumpMessages`, which runs `runDispatchLoopUntil` for 50 ms by default, and `pumpMessagesUntil`, which pumps in 10 ms steps until the condition holds or 60000 ms have passed, then returns `done()`. The X11 embedding test can't include this header cheaply because it pulls in `PluginProcessor.h`. So that test declares its own `pumpMessages(int)` and writes out the same kind of bounded loop in 20 ms steps inside `pumpUntilViewSized`. Two copies means two bounds and two sets of comments that can drift apart.

I'll move both helpers, with their comments, into a small header of their own that depends only on JUCE. This header and the X11 test will include it. `pumpUntilViewSized` then becomes a call to `pumpMessagesUntil` with a lambda comparing the window size to 400×300, and it still returns `plugin.size()`. I'm not templating the helper on the step size, since nothing needs 20 ms in particular. The new header must not clash with the X11 test's anonymous namespace, so its local `pumpMessages` has to go. Existing tests should pass unchanged. It's worth confirming the X11 test still builds under xvfb.